The test-side Op2 builder writes every table with a trailer whose first word is hardcoded to 101, so tests can choose only the second word. A test that needs a distinct full trailer per table, such as GPDT versus CSTM, cannot express it. Tests should be able to give each table's complete seven-word trailer.

Right now `Op2Builder::table` takes a single `int trailer2` and its lambda always calls `begin_table(name, {101, trailer2, 0, 0, 0, 0, 0})`. That means every table the builder emits claims 101 as its first trailer word, and only the second word can vary. The GPDT/CSTM grid test needs GPDT to carry 103 in the first word while CSTM keeps 101. I could add a second optional `int` for the first word, but that fixes which slots are special and leaves the rest hardwired to zero. Passing a whole `std::array<int32_t, 7>` and forwarding it straight to `begin_table` is simpler and covers any future trailer.

The signature change will break every existing caller that passes a bare integer, so those still need a look and an update. Calls like `table("GPL", {ids})` use no trailer argument, so I have to check how the new parameter's default is set up. In this test, CSTM becomes `{101, 2, 0, 0, 0, 0, 0}`, which is exactly what `trailer2 = 2` produced before. GPDT becomes `{103, 4, 0, 0, 0, 0, 0}`. The test should still resolve grids through the CSTM systems to the expected coordinates, and the case without coordinates should still yield nothing.